When an answer arrives whose "msg" is null, empty or only whitespace, the page toast still pops up as an empty box. It should show nothing in that case. Anyone waiting on the toast's finish callback must still be called back after the same delay.

Right now showPageToast always creates a ProgressHud in text mode on the shared Window, even when the text has no words in it. The result is an empty box on screen. The cause is an answer whose "msg" was null, which reaches us as an empty or null QString. Some callers chain follow-up work onto finish, so I can't just return early and drop that callback. The change sits at the top: if text.trimmed() is empty, I skip the HUD, and when finish is set I start a single-shot Timer parented to the window. It runs finish after hideAfterMs and then deleteLaters itself. That keeps the timing a caller would have seen without building a HUD only to hide it.

Trimming covers null, empty and blank input like spaces and newlines. showToast in the other file gets the same guard with its one-second delay, and that one is tested: no HUDs appear, finish has not run at 999 ms, and it runs exactly once at 1000 ms. Calls without finish create no timer at all. A similar test for this function should use hideAfterMs as the boundary.